When an attribute value contains a raw '>', for example a device status line like ds="Aisle 3 -> Front", the XML reader returns nothing for that attribute or for any attribute after it on the same tag. Real devices send such values, so fields like the firmware version go missing. A quoted value should be read whole, up to its closing quote, whatever it contains. Separately, a DOCTYPE containing a word with an apostrophe, such as "don't", should not be taken as the start of a quoted string and make the document fail to load.

Today GetAttribute reads the name/value tokens only up to the element record's nStartTagEnd, which the index sets at the first '>'. With a raw '>' inside a quoted value, that limit cuts the value in half, so the value and every attribute after it come back empty. The existing "gt in a value ends the tag" case pins that behaviour down, and I am reversing it. I will let the token scan run to the end of the document text instead. NextToken already treats a quoted value as running to its closing quote, and the loop stops at a '>', '/' or '?' token, so the scan still ends at the real end of the tag. The index can keep its cruder notion of the tag end. I would rather not move the tag-end detection in the indexer, because that touches element boundaries everywhere.

SkipDocType has the opposite problem. It treats any quote as opening a quoted token, so "don't" opens a quote that never closes and the skip fails. A quote should count only where a token starts, meaning at the start or after a non-plain character or a bracket. I will track that with a flag and set it from ClassOf for each character. A real quoted literal such as 'q > x' must still hide its '>'.

The tests need to cover several things. The flipped table row should expect "1>2". A STATUS tag should keep its ds value with "->", still give vr after it, and still let me step into its TIME child. A DOCTYPE with "don't" should load and give x="1", and a quoted DOCTYPE literal holding '>' should still load.